When the data folder is shared with other users, cleanup run by this monitor can delete entry folders that belong to them. Two cases do this: the sweep for unused CLIP-* folders, and the recovery of an interrupted import journal. Both treat every folder not listed in this instance's own history as unused or orphaned. Folders that other users of the data folder still reference should count as in use, so that their histories are not damaged.

Today isFolderInUse checks a name only against the entries in m_history. removeUnusedEntryFolders lists CLIP-* names under storageRoot() and collects every folder that check rejects. recoverImportJournal builds its set of protected names only from the quibo settings index, through readIndexFolderNames. Neither path knows that other users of the same data folder list folders of their own, so their folders look abandoned. I'll include the new OtherUsersFolders header and use otherUsersFolderNames() to get the names the other users hold. isFolderInUse gains an overload that takes that list and returns true as soon as listedIn matches, before it walks the history. The one-argument form keeps working by fetching the list itself.

The sweep fetches the list once, outside the loop, rather than letting each call look it up again. Reading every other user's list per folder would be wasteful and could change partway through a sweep. In recoverImportJournal I seed indexNames with the other users' names, so readIndexFolderNames only appends this instance's names. That probably relies on it appending and not clearing the vector, which still needs a look. The private overload needs its declaration in the header. A test should pin down that a CLIP-* folder listed only by another user survives both the sweep and journal recovery, while a truly unreferenced one is still removed.